Many parameterized test suites repeat the same inline lambda to turn each table row's `name` field into the gtest case name. The duplication is noisy and easy to get slightly wrong. Each suite should name its cases from the row's `name` the same way, through one shared definition.

Right now the HttpProxy instantiation of InternetQueryOptionTest, like the Settings, Windows, Cfg, Jobs and other suites, passes a generic lambda that builds a std::string from info.param.name. It is correct, but the same two lines are pasted into every parameterized test file. Any change to how cases are named, such as checking that names are valid gtest identifiers, would have to be made in every copy. A shared header exposing a callable, RowName, lets each INSTANTIATE_TEST_SUITE_P pass RowName() and fit on one line.

I prefer a functor with a templated call operator over a free function template. Gtest accepts any callable taking the TestParamInfo, and a functor works across every case struct without naming the parameter type at each site. Each file needs the include. The case names must stay exactly what the lambda produced, so filters and test reports keep matching. Running the suites and comparing the listed test names should confirm that.